Reading a data set as JSON text for large sets costs far more memory than it should. Today every row of the result is first read in full and held as values by the query, and only afterwards is the JSON text built column by column from those held rows. For big sets that means the whole result exists twice, once as stored values and once as the growing text. The text output has to stay exactly as it is now, byte for byte, but it should be produced without first keeping every row in memory.

Right now openSet builds the query, binds its parameters and calls q.open(), which runs the select and reads every row into the query. readDataSetText then walks the column list from header.toJson() in the order the JSON library writes keys. For each column it loops over q.recordCount() and appends q.value(r, column) through appendValue, which switches on a platform::Value variant. The text is column-major while the engine hands out rows, so that ordering is why the code holds all rows first. The stored rows and the output text are both alive at the peak.

The query class gains a scan that runs the select and passes each cell to a callback as a CellView while the row is current, and keeps no rows. To use it I still have to produce column-major text from row-major delivery. I will keep one string per column, append each value with a comma separator as it arrives, and at the end splice values[column] between the brackets. The per-column strings total about the size of the final text, so the peak drops from rows plus text to roughly text twice, and no row storage is needed at all. The other way the code suggests is to keep open() and build only the output more cleverly, but that leaves the full row storage in place, which is the real cost.

Because scan and open both run the query, openSet must stop calling open() itself. readDataSet still needs stored rows, so it calls q.open() on its own, and that means it needs a non-const Query&. appendValue switches to taking a CellView, with cases Integer, Float, Text and Null. Text arrives as a string_view into engine memory, valid only during the callback, so appendText must accept a string_view and copy the bytes into out straight away. Blobs also come through as Text, and appendText already replaces invalid UTF-8 through the library. Integers still go through to_chars and floats through json(...).dump(), so the formatting stays the same.

Edge cases: an empty result leaves every per-column string empty, so each column writes "[]", as before. A first value that produces text is never empty, so checking !out.empty() for the comma works. I will reserve the output from the summed column sizes plus some slack per key. The column lookup by name against set.columns stays as it is.

The query layer's own test should cover scan's kinds, the column names and that no rows remain. For this function I want a check that readDataSetText output is unchanged for a set with mixed types, nulls, text that needs escaping and an empty result, ideally compared against the JSON library's dump of readDataSet's result.